When a slave core locks onto its master's new run ahead, that forward jump is counted as a step, but stamps around it are not sorted by time. Each stamp is simply given the step count current when it arrived. An old-run event that arrives after the jump therefore lands in the new time, and an event of the new run that arrives just before it lands in the old. Each stamp should belong to the time it lies nearer to, as already happens around a step back. Resetting step state between tests should also forget the newest step, so that one test's fake step does not judge a later test's stamps.

Today `time_stepOfStamp` returns `stepsThen` whenever the newest recorded step has `back <= 0`, so a forward step never reassigns a stamp. For a step back, the code compares `ahead`, the stamp minus `seenAt`, against half of `back`. That comparison does not suit a jump ahead. A late event of the new run can arrive long after the jump, far behind `seenAt`, yet it still belongs to the new time. So for `back < 0` I will measure the stamp from `last.before` instead. A stamp less than half of `-back` past the old time's last stamp is of the old time, and anything beyond that is of the new. The jump skipped the stamps in between, so the halfway point splits them cleanly. The `since` cases stay as they are: with `since >= 0`, old-time stamps go to `count - 1`; with `since == -1`, new-time stamps go to `count`; otherwise the stamp keeps `stepsThen`. The `count == 0` early return moves ahead of the rest, and the `back == 0` case now takes the step-back path rather than returning `stepsThen`. The header comment should speak of the newest step that began a new time, not only a step back.

`time_stepResetForTest` currently leaves `gBackCount` and `gBack` in place, so a test's fake step can misjudge later tests. It will clear them, and the store test that fakes a lock will call it at its end. The extended test should pin four cases. `step.before` belongs to the old count. A stamp just before `seenAt` belongs to the new count. `step.after + 5` seen 20000 later still belongs to the new count. A new-run stamp that came just before the step gets `steps + 1`.